Reading an INI section whole, growing the buffer until the list fits, exists only inside the add-in registration's INI reader. Other code has no way to get a section's entries without copying that loop. The whole-section read should be reusable, and its handling of lists near and far beyond the first buffer's size should be pinned by tests.

Today ReadIni starts with a 4096-byte buffer and calls GetPrivateProfileSectionA. While the returned length equals nSize - 2, which is how a cut-short list is reported, it quadruples the buffer and reads again. It then splits the result on zero bytes by hand. I am moving that loop into the win layer as ReadProfileSection, which returns a vector of "key=value" strings, so ReadIni just iterates entries and keeps its own trimming and '=' parsing. Sharing one tested routine is better than having each caller copy the grow-and-split logic. The header comment should note that the last error is left as the final read set it.

The risky cases sit at the boundary. The last two bytes of the buffer hold the closing zeros, so a list of 4094 bytes comes back with the same length as a truncated one. The loop then grows and rereads, which is harmless but must still give every entry once. The test should build lists whose entries plus their zeros total exactly 4093, 4094, 4095, and 50000 bytes, and assert that size before using it. It should follow the section with another one, so the reader is shown to stop at [T], and ask for "s" to match "[S]" regardless of case. A missing file should give an empty list.